Every face that is not exactly vertical is collided as a floor today, however steep it is. A player can walk up faces far too steep to climb, and on the steepest ones simply falls through them. Faces steeper than a walkable ramp should stop the actor the way walls do, while a built ramp at the steepest allowed slope stays walkable. The upright corner edge of a wall also blocks players walking up a ramp beside or behind that wall, and it should not. The prepared-triangle path must still give exactly the same results as the direct one.

Right now `CollisionTriangle::Prepare` marks any triangle with `normal.y != 0` as `Kind::Floor`. Only faces with a zero normal y get the wall treatment. For walls, `FindPost` finds an upright edge and stores just its x, z and height range. `Actor::CollideTriangle` then pushes the actor from that point through `PushFromEnd` whenever the probe height lies inside the edge and the actor is closer than its radius. The edge carries no idea of which side is the wall's front or which way is "past the end". So an actor walking up a ramp that runs alongside a facade, or past a ramp's own sloping side wall, gets shoved by a post it is really behind or beside.

For steep faces the cause is the walking model. A full-speed step leaves the feet roughly 0.2 × rise + 0.03 below a ramp's surface. A landing only catches that up to LandingSlack + 0.03, so rises from about 2.5 upward are fallen through. I'll put the walkable limit at a rise of 2.25, keeping some speed in hand. I'll also express it as a least |normal.y|, lowered by a few float roundings so that a ramp of exactly that rise stays a floor. Anything steeper gets a new `Kind::Steep`. I considered feeding steep faces to the existing wall code, but `PushFromWall` and `PrepareWall` assume a vertical footprint. Instead, a steep face is cut at the probe's height. The cut runs from the low–high edge to the low–middle or middle–high edge, and the actor is pushed out from the nearest point of that segment. That needs the corners sorted by height once, so `MakeSteep` does it stably, keeping ties in a, b, c order. It also stores the unit front direction, used when the actor sits exactly on the cut. The game's normal points to the back, so the front is the negated x–z normal.

The post gains two directions: out from the third corner past the end, and the wall's front. With those, the push applies only when the actor is both out past the end and in front. The struct has to become namespace-level as `WallPost` so that the actor header can forward-declare it. I'll keep `Post` as an alias so existing users of `CollisionTriangle::Post` don't change. `FindPost` now needs the normal, and `PrepareWall` passes `t.normal`.

For bit-identical results, the prepared and direct passes must build the steep face and the post through the very same functions. So `Prepare` calls `Actor::TooSteep` and `MakeSteep`, and the preparation file includes the actor header. The `Kind` comments and `CollisionBounds` should say that steep faces are bounded like walls. Whether the bounds computation actually grows steep faces by the radius still needs a look.

Tests should cover several cases:
- a face of exactly rise 2.25 stays `Floor` and a slightly steeper one becomes `Steep`;
- an actor inside a steep face's cut is pushed out along it, and one exactly on the cut is pushed along `front`;
- a probe height outside the face's height range is left alone;
- height ties sort stably;
- a post pushes an actor in front and past the end, but not one behind or beside the wall;
- prepared and direct collision agree bit for bit on steep faces and posts.